The whole-part relation-finding benchmark times only the first find and the destroying of what it found. It says nothing about running the same find a second time on a part that already carries those relations. That second find should match every relation the first one made and make none of its own. Because it goes unmeasured, a slow lookup of existing relations can hide. I want the benchmark to time that repeated find at every size as well, report it per relation and as a growth exponent over the relations found, and name it in the header comment.

Today `FindOverTheWholePart` builds the part and opens a kernel session. It times one call to `FindGeometricRelations` over the chosen range, then reads the count with `GetFoundRelations` and times `ClearFoundRelations` with destroy set to true. `BySize` prints each round's find and destroy times with their per-relation cost and stores them as counters. Once two or more rounds exist, it fits exponents: the find by faces, and the find and destroy by relations found. Nothing covers what a repeated find costs.

That case needs its own number. A second find on the same part sees every candidate already carried by an existing relation. Its cost is the search plus the matching of existing relations. If matching walks each reference's relations naively, the repeat can grow faster than the first find while the first find looks fine. Code elsewhere is probably adding an index of existing relations for exactly this match, so the benchmark should show whether the repeat stays linear in the relations found.

I'll add an `againMs` field to `Round`. I'll take it with a second timed call to `FindGeometricRelations` on the same tag, range and result, placed after `round.found` is read and before the destroy. That order matters. The count must come from the first find alone, and the relations must still exist when the repeat runs, or it would just be a fresh find. The repeat then reuses the same result the destroy clears. I expect it to add no relations, which the header comment will state. The destroy still runs on that result, so its timing keeps its meaning, provided the repeat leaves the found set as the first find did. I'm not checking that in this benchmark.

Reporting follows the existing pattern. The per-round line gets an "again" figure in ms and in µs per relation, using the same `perRelation` factor. The factor is 0 when nothing was found, which gives 0 rather than a division by zero, as before. A counter `again_ms_<faces>` goes next to `find_ms_`. In the exponent block, I'll collect `againMs` per round, fit `FittedExponent(found, againMs)`, print it between the find and destroy exponents, and store it as `again_exponent_by_found`. I won't fit the repeat by faces. The question is whether matching scales with the relations already there, and the find's face exponent already covers growth with the part.

Timing another full find makes each round longer. Rounds are already left out once a smaller one took over a minute, so slow sizes still get skipped, as long as that check looks at the round's total time. It still needs a look at how the cutoff measures that. Nothing else in the file has to change, and the existing counters and printed fields stay as they were.

Checking the benchmark means running it and reading the output. The repeat's time should be reported at each size, and its exponent by relations found should sit near 1, like destroying. Ideally the repeat also costs no more than the first find per relation. A correctness test belongs with the relation-finding tests, not here. It should pin down that a second find over the same range creates no new relations and returns the same ones, including relations with a nonzero value or a non-boundary subtype, which must not count as matches.